When the command writes several output files in one run, each file is replaced on its own. If a later file fails, the earlier ones have already been swapped in, and the outputs no longer match each other. The files should be replaced all together or not at all. Anything that goes to a pipe or terminal cannot be recalled, so it should be written only after every other file is safely on disk.

ReplacingFile::commit() runs in one go. It applies the kept attributes, fsyncs, renames the temporary over the target, and syncs the folder. Once the rename happens, the old file is gone, so a set of files has no way to back out partway through. I'm splitting commit() into steps that can be undone. stage() does everything up to the rename. place() swaps the two names with renameat2 RENAME_EXCHANGE and keeps the old file under the temporary name, recorded in a new holdsOld_ flag. takeBack() puts the old file back, or removes the new one if there was no old file. finish() drops the old file and syncs the folder. I'm using the exchange instead of a plain rename because the exchange leaves the old file available to restore.

There are several edge cases. ENOENT means there is no old file, so I rename with NOREPLACE. EINVAL comes from file systems like NFS, which probably can't exchange names. For those I hard-link the old file to a fresh name first, and re-arm remove-on-interrupt on that name. Files written in place can't be taken back, so inPlace() tells the caller to write them last. Tests should check that a failure in a later file restores the earlier files' contents. They should also check that a new target is removed again on takeBack, and that the kept name is reported if restoring fails.